The end-to-end test file carries helpers nobody uses any more: a per-process thread counter built on the Toolhelp snapshot API, and a box-equality check. They add an extra Windows header and dead code. I want them gone so the test suite stays lean and easy to read.

Near the top, next to Prepare, the file defines ThreadCount, which walks a Toolhelp32 thread snapshot and counts the entries whose th32OwnerProcessID matches a pid. It also defines BoxIs, which compares BoxOf(window) field by field against a wanted Box. The tlhelp32.h include exists only for ThreadCount. As far as I can tell, no EndToEnd test calls either helper now. I still need a search across the file to confirm that before deleting them, because a leftover caller would only show up as a build error.

I'm deleting them rather than moving them into a shared test utility. Nothing else appears to want them, and keeping an unused snapshot walker around invites it being used again without review. Dropping the header goes with dropping ThreadCount. The windows.h, gtest and standard includes stay. This is part of a wider tidy-up of the tests, so no new test is needed. The check is simply that the suite still compiles and the existing EndToEnd cases behave the same.